The simulated Windows environment in the test harness has no way to pretend that MinGW's shared DWARF runtime (libgcc_s_dw2-1.dll) is already in the game's process. So nothing can check what the DLL's start-up does in that case. In that case a DLL that hands its unwind tables to the shared runtime loses exception handling, and anything it throws ends the process. We need a test that can catch this.

WindowsControl is the test's handle on the fake Windows. It already records things like debugOutput and the waits that block, but it has no notion of a shared libgcc runtime. Right now GetModuleHandleA for that DLL presumably finds nothing, so the start-up path that takes a reference and calls __register_frame_info can never be reached. I am adding a flag the test sets before loading, sharedDwarfRuntimeLoaded. I am also adding a record of each table handed over: the .eh_frame begin pointer, the registration object and whether it was later deregistered. Last is a reference count that starts at 1, the process's own reference. I am recording these pieces, not simulating a real unwinder, because the test only needs to see where the tables went.

The fake GetModuleHandleA, LoadLibraryA, FreeLibrary and GetProcAddress elsewhere in the harness probably still need to consult these fields. The test should pin down four things. Exactly one table is registered. Its begin lies inside the DLL's .eh_frame section and its object lies inside the plugin. References reach 2 while the DLL is loaded, and after unload the table is deregistered and references fall back to 1.